When a report screen closes or a newer load replaces an older one, the database reads it queued keep running to the end, even though their results are thrown away. Those stale reads should stop once nobody is waiting for them, so the database worker stays free for the reads that still matter.

Today ReportScreen::load takes a ready QFuture<T>, so every screen calls the report's loader before load runs, and the read is already queued. The generation logic in _loads only suppresses delivery when a load is overtaken. The query itself still runs. The database helper is gaining a read path that is skipped or stopped when its future is cancelled or the interest current at the time of the request is gone. To use it, the request has to be made inside the loader's context, so load must accept a callable that asks for the future. I am making Read a template parameter and taking the result in the show callback as auto, because T can no longer be named from a QFuture argument. This probably relies on _loads.load being able to invoke a callable as well as take a future. That still needs a look.

Each caller of load with Full or Rows wraps its loader in a lambda. Some of those lambdas capture this, as the expense report does, so they must not outlive the screen. ReadsInto::gathered also has to turn a cancelled part into a cancelled whole instead of calling result() on it. A test should close a screen, or start a second load, mid-read and check three things: the first read ends cancelled, show is not called for it, and loaded() still follows.